When a page is being detected while another browsing view on the default profile is playing its own video, detection can finish on the wrong stream. This happens when the other page's player fetches its media the way an MSE player does, marked as a player's request, before the detected page's stream has answered. The other page's video is then reported and the detected page's real stream is lost. Detection should only ever finish on streams requested by the page being detected, however busy the other views sharing the profile are. A regression test should cover this.

The detect view tests load a page from the local test site through `Detect`, wait with `RunEventsUntil`, and then check what reached `RecordingHost`: the state list, the captured video fields `a1` to `a4`, and the report strings. Today the detect view probably watches media requests for the whole default profile, not only for its own page. Once the first bytes confirm a stream, it probably takes that stream without checking which view made the request. A request from an unrelated `platform::HtmlView` that looks like a player's fetch would then look the same as one from the detected page. I still need to check that in the request-handling code before I change the attribution.

The fix I want is to tie each confirmed stream to the page that asked for it, and to ignore player requests that come from other views. Giving the detect view its own profile would avoid the clash, but ordinary browsing views share the default profile, so detection has to hold up there. Filtering by URL or content type would not help either, because the other page's FLV looks exactly like the one we want. The decision has to rest on who made the request, not on what the response contains.

To show the bug reliably, the test needs the detected page's stream to stay unanswered while the other view plays. Otherwise the detected stream would usually win the race and the test would pass by luck. So I add a small `Gate` built on a mutex and condition variable, and a `HoldBack` helper. `HoldBack` installs a site handler for a path that blocks until the gate opens and then serves shared FLV bytes: a valid FLV header followed by pattern bytes. The handler runs on the site's own thread, so blocking it stalls only that response and not the Qt event loop the test pumps.

There are two edge cases. A failing assertion must not leave a site thread blocked for good, so `Wait` gives up after a minute. `HoldBack` also returns a `shared_ptr` whose deleter opens the gate, so leaving the test's scope releases the handler even if the test never reaches the explicit `Open`. The deleter keeps its own copy of the gate, so the gate outlives the handle.

The test loads `/held.html` and waits until the site has seen a request for `/held.flv`, so the detected page is truly waiting on its stream. It then starts a second view with default options on `/other.html`. That page fetches `/other.flv`, reads the body, and sets its title to "played". The test waits until either the title becomes "played" or the detect view finishes, then asserts that the detect view has not finished. The failure message prints `a4`, so a wrongly taken URL shows up in the output.

Finally the test opens the gate and expects a normal finish. The state list should be exactly state 5, `a4` should be the held FLV's URL, and there should be a single report in the usual "page|stream|page" form. That pins down two things: the foreign stream is never taken, and ignoring it does not stop the real stream from being detected later. If the fix depends on how requests are marked as coming from a player, the code that does the marking may need to change as well.